The end-to-end terminal test reads the pairing address from the screen. At a narrower terminal the address is wider than a row and wraps, so the test picks up only a fragment. The test should read the address whole, the way a user copying it with the mouse would. Separately, destroying a terminal wrapper whose session never started should not try to stop a tmux server.

Today TmuxTerminal::Screen runs "capture-pane -p" and splits the output into rows, trimming trailing blanks. tmux breaks a long line at the pane width, so when the test launches at 100 columns instead of 140 the "pairing: " address spills onto the next row. Searching row by row then returns only the first part. Passing -J to capture-pane makes tmux join wrapped lines again, as a mouse selection does. I keep Screen unchanged, because other assertions depend on seeing the rows as drawn. I add a separate ScreenJoined beside it and move the splitting and trimming into a shared static Rows helper, so the two captures trim the same way.

The destructor currently calls kill-server even when Start failed or was never called. I track a started_ flag, set from the result of new-session, and kill the server only when it is true. The socket and directory cleanup still runs either way. The test should pin down that at 100 columns the address from the joined capture is the complete address and connects correctly.